The test helper that types a password on the full on-screen keyboard handles only first-page letters and symbols-page characters. Capital letters are skipped, so tests cannot enter a mixed-case password such as "GRAVEL.Fin". That makes it impossible to check that the lock panel accepts the user password regardless of letter case.

Today typePassword looks each character up in the first-page letters (text 43) and then in the symbols page (text 41). For a symbol it taps the mode key to switch pages and switches back afterwards. A capital appears in neither string, so it falls through and is never typed. The keyboard then holds a shorter text than the test asked for. A lock-panel test wants to type "GRAVEL.Fin", check the keyboard text matches exactly, and accept. For that, capitals have to reach the keyboard.

I'll look capitals up in the shifted layout's text (id 40) after letters and before symbols. A capital gets the same one-off treatment a symbol gets: tap shift at (4, 20), tap the grid index, then tap shift again so the next character starts from the lower-case page. Holding shift on across a run of capitals would save taps, but toggling per character keeps the helper stateless, and it matches how symbols are already handled. The edge case I need to confirm is that shift does not release itself after one key. If it did, the second tap would turn it back on. The test's check of the full keyboard text, "GRAVEL.Fin", would catch that.